When an export renames objects that share a name, the new suffixed names stay in the scene for good. If the host fails part-way through that renaming, nothing records which objects were already changed. Material names can already be put back after an export, but object names cannot. The export should be able to restore every object name it changed, even after a failure mid-way. The restore should carry on past a name it cannot put back and report how many it could not. Objects deleted since the export, or whose handle now points at something else, must be left alone and counted.

Today `MakeObjectNamesUnique(nodes, log)` walks the nodes and keeps the first holder of a name. It gives each later duplicate the first free suffix, calls `SetName`, logs a warning and returns how many it renamed. It keeps no note of what a node was called before, so the caller cannot undo anything. If `INode::SetName` throws half-way, the caller does not even know which nodes have already changed. The material side already solves the same problem with a restore list and `RestoreMaterialNames`, so object names are the gap.

My plan is a second overload that takes a caller-owned `std::vector<NodeRestoreEntry>`. Each entry holds the node's handle, the node pointer and the previous name. The existing two-argument form keeps its behaviour by passing a throwaway list. The key ordering choice is to push the entry before calling `SetName`, not after. If the rename throws, the list still covers every node that may have changed. An extra entry for a node whose rename failed does no harm, because restoring it writes back the name it still has. Because the vector belongs to the caller, whatever was recorded survives the exception.

For the restore I want `RestoreObjectNames` to follow the material path rather than grow its own loop. It should go through `RestoreEach` and look each node up again with `FoundAgain`, by handle and with `BASENODE_CLASS_ID`. The class check matters. A handle freed by a deleted node can be reused by a material, and blindly calling `SetName` on whatever the handle resolves to would rename the wrong object. Such an entry counts as not restored instead. I still need to confirm how `RestoreEach` treats an entry that throws, in particular whether it tries it again before counting it.

The tests should pin down four cases, each with three nodes named "Box", so two entries are expected: nodes[1] and nodes[2]. The first entry must carry nodes[1]'s handle and the previous name "Box". With no failure, everything goes back to "Box,Box,Box". When the second renaming throws, the list still has two entries and restoring brings back all three names. When the first restore throws once, the count is still 0 and every name comes back. When the host throws four times during the restore, the count is 2 and the names stay "Box,Box_001,Box_002", so a name that keeps failing is counted, not lost. A separate case deletes both renamed nodes and gives nodes[2]'s former handle to a material named "Box_002". The restore must report 2 and leave the material's name alone.

Beyond this file, the export sequence has to hold the new list and call `RestoreObjectNames` on every exit, including after an unexpected exception. That is the same way the material-name and spline restores are wired in. The end-to-end export tests should check that the scene comes back after such a failure.